The remote board now asks the server what board it serves before it takes anything from it, but its tests can only reach the real server, which always describes the board honestly. We cannot check what the remote board does against a server built before boards were described, or against one whose description or register list does not match the board it actually drives. The test fixture should be able to serve the same simulated board through a server that either does not answer the describe call at all or alters the description or register list it sends, on a chosen or free port.

Today the fixture only offers one way to serve the simulated board. It builds a `BoardServer` from the board, an options struct with the port and token, and a logger that writes into a ring buffer sink. `BoardServer` owns its service and its gRPC server, so a test has no hook to change what `DescribeBoard` or `ListRegisters` returns. The remote board's connect step now calls `DescribeBoard` and treats `UNIMPLEMENTED` as "no description". The new tests need a server that says nothing, or says something false, while everything else (events, registers, resets) still comes from the simulated board.

I'll add a `RedescribedService` that derives from `BoardService` and overrides only those two calls. If it has no describe function, `DescribeBoard` returns `UNIMPLEMENTED` without touching the base, which is what a server that predates the call would answer. Otherwise it lets the base fill the description and then passes it to the function for editing, keeping the base's status. `ListRegisters` does the same with an optional relist function. Editing the real answer, rather than writing one from scratch, keeps each test focused on the one field it falsifies. Both callbacks are `std::function`, so the file needs `<functional>`.

I can't slip this service into `BoardServer`, so the fixture builds its own server. `serve_redescribed` creates a `ServedBoard` on the same board, with an empty second argument (probably the token) and a logger on the same sink. It wraps that in the service and starts a `grpc::ServerBuilder` on 127.0.0.1 with insecure credentials. It asserts that the server started and bound a port, then records `redescribed_address`. Port 0 picks any free port. An explicit port lets a test bring a lying server back at the same address, for example to see what the remote board does when the board behind a reconnect turns out to be different.

For edge cases, `serve_redescribed` calls `stop_redescribed` first, so a test can replace one server with another. Stopping shuts down with a deadline of now, so open streams are cut off at once instead of holding up the test. `TearDown` stops this server after the regular one and before acquisition stops. The members are declared as served board, then service, then server, so they are destroyed in reverse order and the gRPC server goes before the service and board it refers to. The `ServedBoard` and service are only replaced on the next serve, after the old server has been shut down.

The tests should pin down the following. Against a server that returns `UNIMPLEMENTED`, the remote board still connects and keeps its default declaration, which looks like the AER-640 from the constructor. Against a description that contradicts the board, or registers that change under it, the remote board refuses or reports it rather than trusting it; the same-board comparison probably settles which. The honest path is already covered by the served AER-320 test.